Every rendered score is scaled so that its highest sample peaks near 0.9, optionally lowered with a per-score `gain` line. Peak level is a poor guide to how loud a piece sounds, so the tracks and effects in the pack play at uneven volumes, and each score needs hand tuning. I want every piece to come out at consistent loudness targets. Music and sound effects should be levelled by different rules, and a score should mark itself as a sound effect with a bare `effect` line. I also want to decode the generated Ogg files so their levels can be checked.

Right now RenderScore ends by finding the largest absolute sample across both channels and computing the scale as min(0.9 / peak * gain, 0.9 / peak). So a score's `gain` can only turn the level down, never above a 0.9 peak. The result is peak normalisation: one sharp transient decides the level of the whole piece. A sparse bell melody and a dense pad bed both reach 0.9 but sound very different in loudness, and the only remedy is to tune `gain` by ear, score by score.

I'll move the level decision out of this file into a shared loudness routine, BalanceLevels in loudness.h. It works on the left and right buffers in place, after the fades and echo, so the conversion loop just casts to float with no scale. It gets the sample rate, the loop flag and a kind, Effect or Music. Music should be judged by sustained loudness over its length. An effect is short and mostly one hit, so the header note says it is levelled by its loudest moment instead. Passing `loop` lets the routine treat a looping track differently from a one-shot if it needs to; the header has to document exactly what it does with that. I prefer this to keeping `gain` and retuning it per score, because the targets then live in one place and every piece comes out at the pack's marks without anyone tuning it.

The score language changes to match. `gain VALUE` is replaced by a bare `effect` directive that sets a flag, and the syntax comment in synth.h changes with it. Any score that still says `gain` now needs attention. I need to check how the parser handles a line it doesn't recognise, and convert every existing sound-effect score to `effect`. Music scores need nothing added, since Music is the default.

One voice needs a small change. RenderClang's attack ramp currently reaches full level after 0.002 seconds. An effect is now levelled by its loudest moment, so a near-instant onset of the noise burst and partials could set that moment and pull the whole effect down, and it may click. Doubling the ramp to 0.004 seconds softens the onset without changing the character of the sound. I should listen to the clang scores again after this.

To test the levels on the actual files, not just the floating-point mix, I'm adding ReadOggVorbis next to WriteOggVorbis and declaring it in synth.h. It opens the file with ov_fopen, rejects anything that isn't one or two channels, and collects ov_read_float output in blocks of up to 4096 frames until it returns zero. A negative return means a damaged stream. Every error path after ov_fopen succeeds calls ov_clear before throwing std::runtime_error, so the file handle is never leaked. For mono input only `left` is filled and `right` stays empty, so callers must handle that case rather than assume equal lengths.

Tests should check that ReadOggVorbis decodes a written file back to the right rate and frame count, and that it throws on a non-Vorbis file. The main test should decode each generated music and effect file and confirm its measured level falls within the loudness module's targets for its kind. That catches both a score missing its `effect` mark and a lossy encode that shifts the level. A looping track should also be checked across its wrap point.